The OBD link has three problems. During the connection sequence every command waits the full init timeout, even when a chip that is going to answer its reset or echo-off would do so quickly. A silent chip therefore stalls the sequence far too long. A chip that has begun its protocol search must still get the full time.

Connecting a second time, with another interface, speed or port, keeps the already-open port, so the new settings never take effect.

The command-line session also cannot learn when the port closes or errors, or whether an answer is still owed on the line.

Today `ExpectAnswer` picks only between two intervals: `kOnlineAnswerTimeoutMs` once online and not initialising, and `kInitAnswerTimeoutMs` otherwise. So the reset, the echo-off and the first request all get the long wait meant for a protocol search. Those chip commands are normally answered within about a second, so I want a middle interval, `kCommandAnswerTimeoutMs`. It applies when initialising in ELM mode with `linkState` between 1 and 3. The mOByDic protocol request also sits in state 3, but with `elmMode` false, so it keeps the long interval, and the online case stays at 2500.

Shortening the first request's wait is only right if a chip that has started answering still gets the full search time. I'd rather not guess from the received text, since "SEARCHING..." might be split across reads. So I key it on the arrival of any bytes. `ExpectAnswer` records when the answer was asked (`answerAsked_`) and when it is due (`answerDue_`). The receive path, `BytesReceivedAt`, then checks four things: initialising, ELM mode, state 3, and the answer timer running while the first-request delay is not. When all hold, it moves the due time to the asked time plus the init timeout.

It moves it only if that is later than the current due time, so later chunks do not keep pushing it. `KeepWaiting` restarts the timer for the time that remains, clamped to at least 1 ms so a due time already in the past still fires rather than disarming. The date arithmetic divides milliseconds by `kMillisecondsPerDay`. That constant needs a look to confirm it is floating point, or the intervals collapse to zero.

`Connect` today returns early when the alternative port is already open, and opens the component port only if it is closed. Either way a reconnection with another interface keeps the old settings, including the event character, which depends on the interface family. I'll close whichever port is open before anything else and then always open the chosen one. Opening unconditionally could be fragile, but the ports are now guaranteed closed, so it is fine.

For the session, I'm adding a listener list with `AddListener` and `RemoveListener`, the latter using `std::erase`. `PortClosed` and `PortError` will notify listeners. `Notify` itself, the `LinkListener` interface and the remaining notifications (online, restarting, stopped) live elsewhere and need checking.

`Transmit` will set `requestInFlight_` when it writes to an open port, so a caller can tell whether closing now would leave an answer on the line. It is cleared on `PortClosed` and at a restart. Where it clears on a received response still needs a look in the dispatching code.

Tests should cover the following:
- Reconnecting with a different kind or port closes the open port and reopens it with the new settings.
- The ELM reset and echo-off arm the 5000 ms timer, and the mOByDic request arms 15000.
- Bytes arriving in state 3 stretch the timer to 15000 ms after the request, not after the bytes, and a second chunk does not stretch it further.
- No stretching happens while the first-request delay runs.
- Online polling still uses 2500.
- Listeners hear port closure and errors until they are removed.
- `RequestInFlight` becomes true after a write to an open port, stays false for a closed one, and is cleared when the port closes.